The settings round-trip test only passes the settings through an in-memory map. It never writes them to the preference file's bytes and reads them back. It also never runs under a locale that writes numbers with a decimal comma. A locale-dependent number format in the preferences, such as 8,27 turning into 8 or failing to parse, would therefore go unnoticed. The settings should survive a full write and read of the preference file in millimetres, in inches, and under a decimal-comma locale such as de_DE. Any loss should fail the test.

Today the dictionary test loops over metric and inches and builds a Quirel_Settings with fractional paper and scan sizes. It writes it with writeToDictionary and reads the same QVariantMap straight back with readFromDictionary. The map never becomes bytes, so the preference serializer is never exercised. The locale switch only covers LC_MEASUREMENT, through ScopedMeasurement(bool), and the numeric format stays "C". A serializer or parser that followed the thread's LC_NUMERIC would write or expect "8,27" under German settings, and nothing here would catch it.

I'll pass the written map through PrefsToData and then PrefsFromData into a separate map. I'll assert the result is PrefsRead::kRead and print the returned reason if it isn't. Then I feed that map to readFromDictionary. The loop becomes pairs of metric and comma, and the third case is metric with decimal commas, because de_DE measures in millimetres anyway. ScopedMeasurement needs a second, defaulted parameter. When it is set, the helper compiles de_DE and takes LC_NUMERIC as well as LC_MEASUREMENT from it. The en_US-only compile helper should probably become a shared CompiledLocales(name) that the workflow runner can also use. With that, an end-to-end run under LC_ALL=de_DE can check that inch paper sizes like 5.5 come through intact.

The assertion stays full equality between the re-written map and the original written map, because any truncation at the decimal point changes a value. The failure message should name the unit and say when decimal commas were in effect, so a failure points straight to the locale at fault.